The saved window position is written in one place and read back in another. Each side has its own idea of the text format and its own checks for damaged entries, so they can drift apart. The format, along with its tolerance for bad or extreme numbers, should have one owner that both sides share, and it should be easy to test.

Today CorvanoWindow::positionText builds the "x y w h" string inline, and App::openWindow splits the stored preference on spaces. It requires exactly four parts, clamps the positions to ±(1 << 24), and clamps width and height between the minimum content size and the primary screen's virtual size. That parsing and clamping is private to openWindow, so nothing else can reuse or test it, and the writer knows nothing about it. I'll move both directions into a core WindowPosition unit with encode(QRect) and decode(text, minimum, desktop) returning std::optional<QRect>. The caller still supplies the minimum and the desktop size, which keeps the helper free of screen and window dependencies.

openWindow keeps its fallback of 1 << 24 for the desktop when there is no primary screen, and its check for a screen that is gone. The old code trimmed the string before splitting. The new caller passes the raw preference, so decode probably has to trim and reject empty or malformed input itself. Tests should pin down the encode/decode round trip, wrong part counts, empty input, surrounding whitespace, huge and negative numbers, and a maximum smaller than the minimum.